When the directory (System Monitor) server cannot be reached, the server logs the same four or five lines on every retry, for as long as the outage lasts. A long outage fills the log with noise and buries everything else. A run of failed connects should be reported once when it starts, then as a periodic summary with the number of further attempts, and once more when the directory is reached again. Separately, when the server's announced description changes while it runs, the directory should get a fresh registration carrying the new text instead of keeping the old one.

Today every pass of Execute with no connection logs "Monitor thread executing" and "Attempting to connect to System Monitor Server". ConnectAndRegister then logs "Connecting to Monitor Server" and, on failure, "Unable to connect to Monitor Server". Back in Execute, "We are not connected to Monitor Server" follows before WaitRetry. Nothing distinguishes the first failure from the hundredth, so a directory that stays down produces a steady stream of identical lines. I do not want to fix this by stretching the retry interval, because that would slow reconnection once the directory is back. The retry cadence stays as it is, and only the reporting changes.

I keep a count of failures in a run. A pass is quiet when that count is above zero and the client is still not connected. That means the first attempt of a run still logs everything as before, and only the retries go silent. ConnectAndRegister takes the quiet flag so its own two lines follow the same rule. On the first failure, CountFailure logs "We are not connected to Monitor Server" and starts a summary clock. Each later failure adds to a counter. Once timing_.MonitorSummaryMs has passed since the last summary, it logs "Monitor Server still unreachable after N more attempts; still trying" and resets that counter. On success, CountSuccess logs "Monitor Server reached again after N attempts", but only if there was a run, and sets the count back to zero. A later loss therefore starts a fresh run that is reported in full again.

The second need comes with settings that can probably change under a reload. The description was assembled here from ServerDomain, ServerEmail and ServerComment without a lock. It should come from server_.DirectoryDescription(), which presumably copies those texts under SettingsLock, as Status now does. For a changed description to reach the directory, the connection has to be renewed. I do not want another thread closing the socket under the monitor thread. Instead, a reregister_ atomic flag is checked by the monitor thread itself. When the flag is set while connected, the thread logs "Registering anew with Monitor Server", drops the connection and loops back, so the normal connect path registers again. The sleep slices also check the flag so the request is not held back for a whole idle period. While disconnected, the flag is simply cleared, since the next connection registers with current texts anyway. Whatever sets the flag on reload still needs checking.

Edge cases: the first-failure branch must not also bump the summary counter, so the first summary counts only the retries after the opening message. The success message reports failures_, which is the number of failed attempts in the run. A stop request during WaitRetry still returns as before.

For tests, the existing unreachable-directory test waits for at least two "We are not connected" lines, which will no longer happen. It must wait for one instead. A new test should use a short MonitorSummaryMs and wait for at least two summary lines. While the run is still failing, it should check that each of the per-attempt messages appears exactly once. It should then start the directory listening and expect the "reached again after … attempts" line. Finally, it should stop the directory and see "Unable to connect to Monitor Server" appear a second time, which shows a new run is reported.